Repairing an archive that holds very many small items uses far more memory than it should. For every header it accepts, the scan keeps a full copy of that header, names and all. The rebuild that follows only needs to know where each item sits and how long it is. Memory should grow only slightly with each item, so that archives with huge numbers of entries can be repaired without exhausting memory. Scan and rebuild results must stay the same.

Right now each scanner pushes a heap-allocated copy of the whole CFileHead into ScanResult::headers, which is a CFileHeadList of unique_ptrs. That copy includes FileName and FileNameW as u16strings, plus everything else in the header. Yet RebuildArchive's WriteItem reads only HeadPos, HeadSize and FullPackSize, and the other fields have already been logged by the time the header is accepted. So the per-item cost is one allocation plus string buffers that nobody reads again. I'll swap the list for a vector of a small plain struct holding exactly those three fields, with HeadSize as uint16_t. It is stored by value in the order found, so there is one contiguous buffer and no allocation per item. With that, CFileHeadList has no users and can go, along with its memory include.

This test file has to follow the change. ReferenceScan pushes the three fields instead of a unique_ptr. RunScan and the stop test read h.HeadPos directly rather than through ->. The existing checks should still pin down behaviour: header offsets match the fixture, itemCount equals headers.size(), and a stop keeps what was found. The header field types are probably already compatible with the struct, but narrowing in the brace initialisation of HeadSize is worth a look. A many-item bench archive would be useful for measuring the memory gain.